The import run assumes that the protocol "prot.lst" and the work folder "pom" sit inside the program folder. On a shared machine the program folder may be read-only for the user, or writable by other users. The import should put these in the user's own places, the same ones the rest of the program uses, and reuse folders the program already holds open.

Today the import environment has only `programFolder` and `root` as paths, and the comment on `programFolder` says it holds "prot.lst" and the work folder "pom". Store readers are moving to `store::Places`, which opens the program folder and data root once. It also decides where the protocol, the work folder and the cache lie: in the program folder when the user owns it alone, otherwise under the XDG state and cache folders. Before an import run can find "prot.lst" and "pom" correctly, it needs that same object. I add an optional shared pointer to a const `store::Places` on `ImportEnvironment`. A forward declaration is enough here, so the header does not pull in places.h. I default it to null so existing callers and tests that build the struct still work. When it is null, the run opens the places from the two paths, as `placesOf` does for `StoreSite`. I also fix the `programFolder` comment, which no longer states where those files live.

The import code itself still needs a look. Every place it builds `programFolder / "prot.lst"` or `programFolder / "pom"` has to go through the places instead. Tests should cover three cases. When the environment is given places, the run writes the protocol and work folder where those places say. When it is given none, the run opens the places itself and gets the same layout. When the program folder is not the user's own, nothing is written into it.